With New Multipacketing on, a scanner that sends no packet longer than it takes splits its Capabilities reply across several packets. Receiving it fails: the reassembled message is treated as a run of parameter records and refused. Multi-packet messages that are not parameter records should be accepted as they arrived, so initialisation with such scanners succeeds.

Today ReceiveNewMultipacket gathers the packets into one message, appends two zero bytes and always runs JoinArrayChunks on it with InvalidRecordReceiveLine. If that fails, it fails the receive with a Protocol cause. That join only makes sense for parameter data. A Capabilities reply has no record structure, so when such a reply spans packets, the join probably misreads its bytes as record length fields and rejects the message. I'll run the join only when the opcode and subcode, read at ReceiveState::IndexOf of OpcodeOffset and SubCodeOffset, are OpParamSend and SubParamSend. Any other message is kept exactly as assembled. I'd rather gate the join on what the message carries than loosen the record check itself, because a genuinely malformed parameter message should still be refused.

The test pins down the failing case. With NewMultipacketing on and the fixture's scanner, InitSpci must succeed and log three "Receiving New Multipacketing data Packet" lines. TakeCapabilities must then yield a StandardInterfacesLength matching the config, and the link's MaxPacketCount must match the config too. MaxPacketSize must be 20, and OpParamSend/SubParamSend must still be reported as supported. The existing record-boundary test keeps guarding the parameter path.